A database extension built by the wizard works only when something else in the host process has already loaded the database engine library. Run by itself, the way a web server installed alongside our programs would run it, it cannot find the engine. The extension should load the engine library on its own from beside the program, so that a stand-alone server can serve table browses.

Today the tests in DatabaseExtensionTest probably run built extensions in a process where the engine library is already loaded, so nothing exercises the case where the extension must locate it itself. A real server launches a fresh process, and there the extension's call into the engine fails, most likely because it expects the library to be resident rather than resolving it from the directory next to the executable. The fix belongs in the generated extension's startup or its runtime support: it should look for the engine beside the running program and load it explicitly, not rely on the search path or the host having loaded it. The exact loading code still needs a look.

To pin this down, I want a test that builds a browse of the customer table returning NAME and runs it under QUILLON_ISAPIHOST in a separate process via startProcess. The test checks for a zero exit status and for both rows, "Smith" and "O'Brien, Pat", which also covers the comma and apostrophe in output. Any failure output is captured in a log file so the reason shows up in the test report.